Import All Data, run in one copy of the program folder such as a USB backup, takes every kept race file out of the user's folder of the database it replaces. But every copy of that database reads that folder, so a backup made before a club race takes the club's kept race with it, even when the backup gave its own race the same number. Import should set aside only the kept races the replaced database itself holds. Races of other copies, and files whose race cannot be told, should stay where their copy reads them and be left out of the notice.

Today the import treats every kept race file in the replaced database's user folders as its own. It moves them all into the "-replaced-" folder under "from the user's folder" and "from the user's folder 2". The current test pins exactly that: "mine 5" in the first folder and "mine 6" in the second both end up aside. For the folder of the database's path that is right. For the folder of its key it is not. The key travels with the database file, so a backup copied from the program folder has the same key and reads the same folder. A club race kept there after a full disk is as visible to the backup as to the club's own copy.

A file name only carries a race number, and numbers collide. A backup made before the club's race gives its own next race the same number the club gave its race. So "this database has a row numbered 5" does not mean the file is its race. A race is its number plus its start. Only copies made after the row was written hold that row with that date_added. So the import has to ask, file by file, whether the replaced database holds the row of that number begun at that start. It sets the file aside only on a yes.

The import should not read kept files itself. The race room owns that reader and the format. I'll expose a holder hook, GM_SetKeptRaceHolder, which the start-up fills and can clear with null. The import calls it for each file in the key's folder. The underlying check is GM_HoldsRace, which compares the date_added text as the row reads back, because the kept file wrote that text. When the answer is "no" or "cannot be told", the file stays. An unreadable file or a database read failure may well belong to another copy, and taking it cannot be undone for that copy. The folder of the path is per copy, so it keeps being moved whole.

The test needs to cover the cases where a number-only check would go wrong, as well as the plain ones. It creates a race_table with rows 5 and 8 at set starts and installs a fake holder that reads "<number>|<start>" and answers nothing for anything else. In the key's folder go files 5 and 8 with matching starts, which must go aside. Also there: a "5-2" file with the same number but another start, a 7 with no row, an 8 ".part" with a different start, a 9 with an empty start, and a 10 reading "cut" that cannot be parsed. All of these must stay. The path folder's "mine 6" must still go aside.

Checks: the aside folder holds exactly the 5 and 8 files, and the key's folder is left with exactly the others plus the cut file. I sort both lists, since listing order is not something to rely on. There is exactly one notice, and it names none of the other copies' files left behind, so the user isn't told a race was set aside when it wasn't. I also reset the holder after the import so later tests don't inherit it. A small helper that lists a folder as "name=content" keeps these comparisons readable. It needs to exist or be added in this test file.

Around this, the start-up has to set the holder from the race room's reader, probably through heldBy. The comment on the test should now explain that the key's folder is shared by every copy of the database.